The search page tests fake the controllers by hand. They loop while the search is running, watch which address is being probed, and push a prebuilt RTU or ASCII answer into the fake port at the right moment. In controller mode they echo the last written frame back. These scripts only repeat what the tests already expect, so they cannot catch a page that sends the wrong format or skips a step. I want these tests to run against simulated KX controllers on the line, each answering in its own format, so the page is checked against realistic device behaviour.

Each scenario in this test file drives the line by hand today. In foundRowEnablesSetAndTakesItsSettingsOver the test loops while f.page.search().Searching() is true. When ProbeAddress() reaches 0x1A it feeds one RTU frame built with BuildRtuFrame, and it calls f.port.Tick() to move time forward. The 29-row test answers every probe with an ASCII frame made from the probed address. The controller-mode tests answer by feeding f.port.LastWrittenText() back, or in one case a fixed ":0106470B02376E\r\n" string. None of these paths asks whether the device would actually have heard the request. The test decides what comes back, so a page that probed in the wrong framing would still get its answer.

The fix is to put the simulated bus from support/sim_bus.h into the fixture. Judging by the companion tests, its devices are kxsim's controllers, and they answer the probes that reach them in their own format. The engine tests for search and protocol change, and the search window test, are moving to the same bus, so this file should match them and not keep its own scripts. I declare a kx::test::SimBus in the Fixture built on port. It has to come after port and before page, so it exists before the page starts writing. Then each test adds a device by spec string, such as "kx3@26:19200-8N2-rtu", and calls bus.RunUntil with a predicate. RunUntil returns a bool, and I wrap it in QVERIFY so that a search or change that never finishes fails the test and does not hang. I could keep the manual Feed calls and only trim them, but that keeps the flaw: the test would still be writing its own answers.

The specs need care. Address 26 is 0x1A, which keeps the expected "1AH" cell, and 19200-8N2-rtu matches the presets picked in that test. For the 29-row case, the old comment says every address answers, giving 29 rows, and the 30th ends the search. I read "kx3@1:9600-7O1-ascii+29" as a range of controllers starting at address 1. Whether the suffix means 29 extra devices, so that one more address answers and ends the search, needs checking against SimBus. The expected "Found 29 items" and the "1DH" in row 29 have to hold either way. In controller mode the device sits at address 1 on 9600-7E1-ascii, matching the fixture's settings word. The status text, the written frame ":0106470B02376E\r\n" and the gauge value of 3 should stay as they are.

syncNoticesComeAfterThePortEvent is the tricky one. The old test fed the echo and then checked at once that no notice had arrived yet. With a bus that runs the line, I need to stop exactly when the change leaves ProtocolChange::State::WritingAddress. Then I assert the state is AwaitingNotice and that f.notices is still empty, which keeps the point that notices are posted after the port event. The device spec there has a "+1" suffix. That probably adds a second controller, but I need to confirm in SimBus what the suffix means, and whether the second write to address 2 needs a device that answers there.

This relies on the page exposing change() with Running() and state(). The protocol-change engine is moving from AnswerStep and LineLost to a Handle(change_event::...) interface, so I have to check that the accessors exist and are public. The search window test also changes: it builds the bus after Route() and resets it before Stop().

The tests should pin down several things. The found row shows its address and takes its settings over. The search ends at the expected count. Controller mode reports success and re-enables detect. And the sync notices, 252 and then 251, arrive only after the state change they follow. The final written frame ":0206472200018E\r\n" stays asserted.